The test helper that masks pointer values in captured native trace lines uses `std::regex`. It should use plain string handling. Every `0x…` hex address and every `(nil)` should still become `%p`, so trace comparisons stay stable across runs.

Today `withoutAddresses` builds a `std::regex` matching `0x` followed by one or more lowercase hex digits, or the literal `(nil)`. It runs `regex_replace` on each line. `std::regex` is heavy to build and run, and its internal behaviour is outside the test's control. I probably want to avoid it in a suite built around a faulty environment. A hand-written scan with `find` and `replace` is small and predictable, so I'm not looking for another library.

For each line I search for `0x` and extend the match over following `isxdigit` characters. Then I search separately for `(nil)`. Each hit becomes `%p`, and I search again from the start of the line. That terminates, because `%p` can never recreate either form.

There are two behaviour differences, both fine for masking:
- uppercase hex digits are now consumed;
- a bare `0x` with no digits is masked too, where the regex left it alone.

I cast to `unsigned char` before `isxdigit`. A test should cover several addresses on one line, `(nil)`, an address at the end of a line, and lines with nothing to mask.